The stretch-columns wipe is slow on large 32-bit memory images. It draws every column as its own one-pixel-wide scaled piece, so the cost grows with the image width. Make it faster there, keeping the pixels and the update rectangle exactly as they are now.

Right now WipeStretchColumns loops over every column of the source. For each one it works out a cosine-based factor f, a stretched height and a vertical shift. Then it calls c.Scaled(i, 0, i + 1, h, 1, height, x + i, y - shift). That means one scaling call per column, each covering a 1-pixel-wide strip. For 32-bit memory images this probably walks destination memory column by column, which is cache-hostile, and it repeats the per-call setup for every column.

I'll keep the per-column math as it is and only collect the results into ColumnStretch records (i, height, dx, dy). Then one StretchedColumns call on the canvas takes the whole set. On the fast path it can walk the destination row by row, using stored pixel pointers and pitches. Elsewhere it should yield the same pixels as calling Scaled once per column, in order, so results don't change. I reserve the vector up front to width w. I still need to check that later columns overwrite earlier ones the same way as before, and that update tracking stays identical. Tests should compare the output with the old per-column output, and check update rectangles for this wipe.